Forms converted with JPEG or GIF pictures compile for Delphi, but the pictures do not load there, because Delphi reads those formats only when its Jpeg or GIFImg unit is linked in. The generated form unit should link them when needed, while Lazarus builds stay unaffected.

Today BuildFormUnit fills interface_uses with a fixed list of units, then adds whatever OcxUnitsFor reports for the design. Nothing looks at Picture.Data. A form whose image is stored as a TJPEGImage or TGIFImage compiles, but Delphi probably cannot stream that graphic class at load time, since no unit has registered it. The LCL registers these formats itself and has no units by those names, so simply adding Jpeg to the list would break FPC builds. The frx_resources code already knows how Picture.Data is laid out, so DelphiPictureUnits lives there and returns either an empty string or text guarded by {$IFNDEF FPC}.

The guarded text carries its own comma inside the guard, so it cannot be a separate entry in interface_uses. The list is probably joined with commas, which would leave a stray comma under FPC. So I append the text to last(), which is safe because the fixed list is never empty. When no picture matches, the empty string leaves the uses clause unchanged. When both formats appear, the result should name Jpeg and GIFImg together. Tests should pin down the empty case and the JPEG case. A GIF case and a picture nested deeper in the control tree are worth adding too.